The soak benchmark fails a program whenever any of its tray object's answers takes longer than 50 ms. On a loaded machine, or with slow message buses, some calls pass 50 ms even when the program's GUI thread is idle, so the verdict blames the program for delays that are not its own. The soak should measure the same calls to something that does nothing else as a baseline and report it. A program should fail only when it has more slow answers than that baseline.

Today soak() checks kept == counted == told and requires a.longest <= 50 for each program's timing record. It reports "counts agree, no answer over 50 ms" on success. The timing thread in DesktopBus::startTiming calls Properties.Get for Status on each program's /StatusNotifierItem every interval and records the reply times. A single slow reply fails the run, so the time the buses and the machine's load add cannot be told apart from time the GUI thread held the call.

I will make the timing thread also time the same Get on the probe's own StatusNotifierWatcher. It reads ProtocolVersion at /StatusNotifierWatcher and files the result under key 0 of the map that stopTiming returns. That watcher is answered by a thread doing nothing else, so its over-50 count is a measure of the environment. In soak() I then compare each program's over50 with that baseline's over50 rather than bounding the longest answer absolutely. If key 0 is missing, the baseline falls back to zero, which keeps the old strictness.

After the per-program lines, I print the watcher's calls, longest and over-50 count so the reader sees the baseline. I also reword the success message to match the new criterion, and update the header comment and the stopTiming comment. A test should pin down that the 0 entry exists after timing. It should also check that a program passes when its over-50 count equals the watcher's and fails when it exceeds it.